Tables whose every rule is a plain text anchored at the text's start or end, such as fix lists for IPA text, have no keys to track. Applying them is slower than it needs to be. They should get a quicker path with identical results, backed by differential tests covering the tricky orderings.

A table of only anchored plain rules gets nothing from key tracking. I plan to index such a table's rules by the first byte of the literal when the rule is anchored at the start, and by the last byte when it is anchored at the end only. Applying the table then walks the rules in order and picks the lowest index at or after the current position among those filed under the text's current front or back byte. It applies that rule and moves past it. Both lists are built in ascending rule order, so lower_bound works on them. The index is built only if every rule is plain, case-sensitive, anchored, non-empty and error-free. Otherwise the general path stays.

The danger is ordering. An earlier rule can rewrite an edge byte so that a later rule now applies, or stops applying. I still need to check how the new path is wired into apply(). The differential test against the general matcher should cover these chains, with cases for each edge. It needs a rule whose output a later rule matches (а</w>→б</w>, then б</w>→в</w>), and a rule that empties the text (<w>а=), or one that rewrites the whole text (<w>аб</w>=Z on the text's start and end). It also needs a mix where a start rule produces what an end rule looks for.